The graph's scroll bar cannot be reached or moved from the keyboard: it never takes focus. Assistive tools can only step it, and cannot read or set where the graph starts. Keyboard and screen-reader users need to Tab to it, move it with the arrow keys, and read or set its position.

Today ScrollBar sets Qt::NoFocus, so Tab skips it and no key reaches it. Its accessible interface offers increase and decrease actions that call increment() and decrement(), which move the left end by a quarter of the visible span. It has no value interface, though. A screen reader hears "Graph position" with no number and cannot set one. I'll let it take focus by Tab only, using the shared takeFocusByTab helper, so a click doesn't steal focus from elsewhere. Right and Down call increment(); Left and Up call decrement(). Any other key goes to QWidget::keyPressEvent so it can propagate.

For assistive tools I'll add a value interface. To support it, the header exposes position(), span() and full(), plus moveTo(), which writes through the same clamped setter as dragging. That way an out-of-range value is clamped and never stored raw. The maximum is full − span, floored at zero. The step is a quarter span, matching the arrow keys. The Value text reads as "lo to lo+span mm/s", rounded.

Tests should pin down four things: Tab reaches the bar, each arrow moves it by a quarter span, moveTo clamps at both ends, and other keys still propagate.